The wire-trace test only checks that the "# start:" header line has the right shape, an ISO-like UTC timestamp with milliseconds. A trace that stamped the wrong date, local time instead of UTC, or a garbage clock value would still pass. We want the test to confirm that the start time really is the current UTC time at the moment the trace was opened. Trace files are read by people matching them against other logs, so a wrong timestamp misleads them.

Today TapsEachCallOnceUntilTheLimit builds a WireTrace, checks the fixed header lines, and matches all[4] against a regex of the form "# start: YYYY-MM-DDTHH:MM:SS.mmmZ". That pins the format but not the value. Any clock source or timezone mistake in how WireTrace writes the start would go unnoticed. I want to compare the seconds part against what the C library says UTC was when the test ran, independently of whatever WireTrace uses internally.

I record std::time(nullptr) just before constructing the trace. After reading the file, I take the 19 characters after the "# start: " prefix, which is the date and time down to seconds. Then I accept any second from that moment through the next four, formatted with strftime over gmtime. An exact match would be flaky: the second can tick over between my reading and the trace's, and a loaded CI machine can stall. A five-second window tolerates that and still catches a timezone offset or a bogus date. I leave the milliseconds alone, since the regex already covers their shape and they can't be predicted. This needs ctime included. Using gmtime means the comparison is explicitly against UTC, which is exactly what the trailing Z promises.